The CSV annotator only works with comma-separated files. A tab-separated list, which is common when data is exported from spreadsheets, is read as one long cell per row. The address column is then never found, and the columns appended to each row come out with commas in a file that otherwise uses tabs. The tool should accept tab-separated lists as well as comma-separated ones. It should split cells at whichever separator the file uses, and the added header and row cells (code, status, agreement) should use that same separator, so the output stays a consistent file of the same form.

Today the comma is fixed in two places. CsvReader splits a row wherever it meets ',', outside a quoted cell. The annotation side has the comma written in as a literal. MakeAddedTexts builds the header by joining the code, status and, when columns.code is nonzero, agreement names with ",". RowAnnotator::AppendResolution appends ',' before the postal code, before the status (or kOfficeStatusName for an office), and before the agreement text. So even if the reader could split tabs, the output would mix a tab-separated body with comma-joined additions.

The separator has to reach both sides, and AddedTexts looks like the natural place to keep it on the annotation side. It is built once per file and read by every thread, so storing a char separator there (defaulting to ',') gives RowAnnotator one source for both the CsvReader it constructs in Block and the cells it appends. Passing the separator into RowAnnotator as a separate constructor argument would also work, but it would add a second copy that could drift from the texts it already holds. MakeAddedTexts takes the separator explicitly and stores it, so the header and the rows cannot disagree. The default of ',' on CsvReader and SurveyCsv keeps existing callers and tests working as before.

Upstream, the survey and FirstRowCells must split with the same separator as the annotators. Otherwise block boundaries, the width check against columns.Rightmost(), and the header names handed to MakeAddedTexts would be measured in the wrong cells. AnnotateText receives the separator already decided, and CsvResult reports it back. How a file's separator is chosen from Separator::kFromFile still needs a look. The reader comment relies on cp932 trail bytes never being the separator byte. That holds for tab as well as comma, but I should confirm it.

Tests should pin down several things. A tab-separated file gets tab-joined added header cells, and the agreement cell appears only when a code column is given. A quoted cell that contains a comma stays whole under tab splitting. Office rows and status rows both use the file's separator. A comma file's output stays byte-for-byte what it was.